Retracting a fact from the rete network costs far more than asserting it. When a token leaves a join memory, the join runs its tests again against the opposite memory and rebuilds each child token tagged as a removal. Every node further down then has to find its stored copy by token equality. The same happens for negated joins and for the activations of terminal nodes. I want a retraction to withdraw exactly what the assertion produced, in the order it was produced, without running tests again or searching, except for first-level tokens. This matters for large memories and deep rule chains.

Today `TJoinNode::Receive` handles a left removal by finding the entry with `FLeft->FindEntry` and calling `JoinLeft(*e, taRemove)`. That walks the right memory again, runs `TestsPass` on each candidate, and propagates a freshly built `CreateChild(..., taRemove, ...)` for each match. A right removal erases the entry and calls `JoinRight`, which rebuilds the children from the token's tag. Negated joins reuse `NegatedCount` on removal so that they withdraw what they added. Downstream, each memory and `TPatternMatchTerminalNode` finds the removal token through its identity hash. The result depends on the retests giving the same answer they gave before and on equal tokens hashing alike. It also repeats the whole join for every retraction.

My plan is to remember how tokens were derived instead of working it out again. When a join emits a child, the child is linked into the child list of the left entry that made it, and also of the right entry when there is one. Negated placeholders have no right entry. Every downstream place that keeps such a token registers as a holder on it. A later join's memory entry counts as a holder, and so does an activation. Withdrawing a left entry drops each of its children. Dropping a child unlinks it from both parents and then withdraws its holders, oldest first, which is the order propagation reached them. Each holder routes back to its owner: a memory entry goes to the owning join through `WithdrawEntry`, and an activation goes to its node through `WithdrawActivation`. Only first-level tokens, which are one per fact change and made afresh for the removal, are still found by equality. So a memory stores a token either indexed or held, depending on whether the token has a left owner. The terminal node does the same and keeps its own count of indexed activations, separate from `FCount`, so that `RemoveActivationFor` and bucket growth consider only indexed activations.

One alternative is to keep the re-join and just make the equality lookups faster. That still runs the tests again. It also cannot guarantee that the same tokens come back, for example when strengths or test inputs have changed. The links make a withdrawal the exact inverse of an addition.

There are several edge cases. A right removal in a plain join detaches the right entry's children before erasing the entry, then drops them one by one while taking the next pointer first, because each drop touches the links. A right removal in a negated join still goes through `JoinRight`, but now as an explicit `taRemove`. The transitions of the count then either emit a placeholder or drop the left entry's children, and no removal-tagged placeholder is propagated any more. Since `JoinLeft` now only sees additions, it always recounts. During a drop I hold a reference, because unlinking releases the left entry's reference. If a holder is not removed by its owner, I unlink it myself so that the walk cannot loop. `ChooseHashTest` replaces both memories, so ownership has to be set again there and in the constructor. `CollectOutputs` now hands out the existing children instead of rebuilt ones, so anything a newly added node keeps of them is withdrawn with them. It stops after each left entry's first child when `Unique` is set.

Other code has to change too. The token needs holder and owner links. The memory entries need child lists and an owner interface. The memory's `Insert` needs to know whether a token is held or indexed. Activations need an `Indexed` flag and a way to reach their token. Debug invariant checks on the memories would help catch broken links.

Tests should cover several cases. Retracting a fact that feeds a multi-level chain should remove exactly the activations it produced and leave every memory empty. Negated and exists joins should switch correctly as right tokens come and go. A `Unique` join should behave correctly. A rule added after facts exist should have its activations withdrawn when those facts are retracted. The same test should also pass after `ChooseHashTest` has rebuilt the memories.